In the options dialog, when some control needs more width than designed and the layout widens, the group boxes grow but the template preview frame above them stays at its designed width. In the design the frame's right edge sits just short of the boxes' right edge. After widening, the two visibly no longer line up and the preview looks stranded. The frame should follow the group boxes' right edge whenever the dialog widens, as other right-edge controls already do. Layouts where nothing widens should look exactly as designed.

Today `COptionsDlg::CreateControls` turns the dialog size from dialog units into pixels and calls `FitDialogLayout(items, client.x, client.y)`. The fitter then moves controls that reach the designed right edge so they follow the new edge. That test has no tolerance. The preview frame is drawn one dialog unit short of the group boxes below it, so it does not count as reaching the edge. When a box widens, the frame keeps its old right edge, and the misalignment is plain to see.

I could move the frame's design coordinate out by one unit so it matches exactly, but that changes how the undisturbed dialog looks. A fixed pixel tolerance is also wrong, because a dialog unit's size in pixels depends on the font. So I am giving `FitDialogLayout` an `edgeSlack` parameter in pixels that defaults to 0. Other callers keep exact matching. Its documentation also says that left or right edges that lined up in the design keep lining up. In the options dialog I compute one unit with `ConvertDialogToPixels(wxSize(1, 1)).x` and pass it in. A short comment there explains why the slack exists. One unit is small, so it should not pull in controls that were deliberately kept clear of the edge. Still, I want to check that no other control in this dialog ends within a unit of the edge without being meant to follow it. How the fitter treats an edge within the slack (snap to the new edge, or keep the designed gap) still needs a look in its implementation.

The remaining edits in this file only re-wrap or re-align lines: the fstat condition, the `NumberEdits` initializer, the `ConvertDialogToPixels` call and the warning prompt call. Their behaviour is unchanged.

A test should build the dialog with a control forced wider than designed. It should then check that the preview frame's right edge moves with the group boxes and keeps its designed relation to them. It should also check that nothing moves when no widening happens. The new `PreviewBitmap` and `PreviewPosition` accessors probably let the test confirm that the preview picture still lands inside the resized frame.